When a mail's entire body is the fax, with no multipart wrapper, the fax extraction does not treat the body as an attachment. The decoder hands the body out undecoded, so a base64 or quoted-printable fax comes out as encoded text. Such mails should be extracted like an attachment, decoded according to the message's Content-Transfer-Encoding. Other users of the decoder should keep receiving the raw body by default.

At present HandleSinglePartBody passes each line straight to Sink with screening on. The message header's Content-Transfer-Encoding is never recorded, because ParseMessageField only picks up from, date and the like. Only BeginPartData maps a part's encoding to a TTransferEncoding, and it does so with an inline if-chain. Because of this, a single-part mail's body can never be decoded. I plan to pull that mapping into a static EncodingNamed and reuse it. I will record bodyEncoding_ from the message header and clear it in Reset. When the message header ends with no boundary, I set encoding_. I will also factor the per-encoding switch out of HandlePartData into DecodeDataLine, so the single-part body and the part data share one decoding path instead of gaining a second copy of it.

I am adding an opt-in switch, off by default, because existing callers may rely on the body arriving exactly as it stands. The fax extraction turns it on, and it needs the message header callbacks to get the file name. A test should pin several cases. A base64 single-part body should decode when the switch is on and arrive verbatim when it is off. An unknown or missing encoding should fall back to AsIs. After Reset, a stale bodyEncoding_ from the previous mail should not carry over.